Two lines in the instance-channel code run past the project's line-length limit: the path-validation condition in `decode` and the `handOff` signature, which also appears in the header. Wrap them so the files match the formatting rules and stay easy to read, with no change in behaviour.

`decode` rejects any entry that is empty, does not start with '/', is longer than `maxPathBytes`, or contains a NUL. All four checks sit in one `if` condition that overruns the column limit. The `handOff` declaration in the header and its definition here are also each a single over-long line. This is purely a formatting pass, probably so the formatter or a line-length check stops flagging them. I break the condition after the third `||` and let the NUL check continue on an indented line. The `handOff` parameters wrap after `paths`, with `timeoutMilliseconds` aligned under the opening parenthesis.

The header declaration has to change the same way so it keeps matching the definition. Only whitespace changes: the conditions, their order and the signatures are untouched. No new test is needed beyond the existing ones still passing, since rejecting relative, empty, oversized or NUL-containing paths behaves exactly as before.